On PulseAudio the looped tone's stream asks for a 5 ms period, so the sink and the server wake every few milliseconds for as long as a tone plays. That costs the server real CPU for something that is only a steady tone. The tone should use a long period, like a media player does, where the sink can take it and rewind. STOP's fade must still be heard within milliseconds. Sinks that cannot rewind should keep the short period. A longer buffer must not delay the start of playback or make the stream run dry, and PipeWire's behaviour should not change.

Today `bufferingOf` returns `PulseAudioBuffering` of 200 ms target with a 95 ms minimum request. That leaves about 5 ms for the sink's period. `FadingStream` places the fade beyond the server's read index, after the device's period (capped at `LongestDevicePeriodUsec`) plus a small guard. So a short period is what keeps STOP prompt. The old comment already names the other route: a 200 ms period with the fade written where the sink plays now, for the sink to rewind. It was held back until a rewound fade had been heard.

I want that route as the default. The sink's share is (target − 2·minreq)/2, so 600 ms with 100 ms requests gives a 200 ms period and leaves 400 ms in the queue for a stalled machine. I'll put that arithmetic in a `sinkUsec()` helper so the fade and the check agree on it. Not every sink takes the period. Some keep their own, another stream may hold the sink shorter, and one that may not rewind caps it. Such a sink gets no benefit and a slow fade. So once the stream is ready I ask for timing info. If `configured_sink_usec` is clearly short of 200 ms, I switch the stream to the old 200/95 buffering with `pa_stream_set_buffer_attr` and remember `shortPeriod`. That flag also drives the underrun-gap check in `onStreamWrite`, because the threshold is the target of whichever buffering is in force.

Changing the buffer after it is filled made the stream run dry about half a second in. So nothing is written until the period is settled. `onStreamWrite` returns while `periodPending` is set, and `onPeriodSettled` writes whatever is writable. Every path has to end in that settle call, or the stream stays silent for good. The paths are: the timing request could not be sent, the timing answer is missing or the period was taken, the set-buffer request was sent, and the set-buffer request could not be sent. Callbacks for a stream already dropped or replaced are ignored by comparing against `stream`. PipeWire never enters this: `periodPending` starts false there.

Prebuffering needs care as well. With ServerChooses the server sets prebuf to the buffer less one request. When it counts the sink's period against the buffer, that can exceed the first request, and playback would wait on a sink that renders far ahead. So prebuf becomes one minimum request. A shared `bufferAttr` builds the attributes for connect and for the switch.

`FadingStream` has to know what was asked, so it takes `askedSinkUsec`. That is 0 on PipeWire, which never rewinds, and otherwise the `sinkUsec()` of whichever buffering is in force. It treats the sink as rewinding only if the ask exceeds `LongestDevicePeriodUsec` and the configured period matches it within a millisecond. Then it writes the fade at `playedAt` plus a 10 ms guard for the request's trip and the sink's rewind guard. Otherwise it keeps today's placement. The same `sinkUsec()` must feed both the check in `onStreamTiming` and the value passed on, or the two decisions drift apart.

The bench should pin this down with a STOP row on a private PulseAudio null sink at the 200 ms period, measured by the server's own account, next to the PipeWire row. A null sink that no one reads renders up to 2 s ahead, more than it can rewind. So the row runs a `parec` listener at 200 ms on the monitor and waits for what was rendered earlier to play out first. The row should show the fade heard within milliseconds, not after the period. It is also worth checking by hand that a sink with a fixed period falls back to the short one, and that playback starts without delay in both cases.